On the time axis under the playback slider, the time labels draw on top of each other when the axis is narrow. This is most visible in the main window at the size it first opens with, which is where a newcomer first sees it. Depending on the file's length, neighbouring labels run together into unreadable text. What I want is that no label is ever drawn over another, or closer to it than a space. The start of the axis must always keep its label. A label may be left out only when it would crowd the one drawn before it.

Right now Draw paints the base line and ticks, then sets up an Arial 13-pixel font inline and loops over up to kLabels labels. With halfSecondLabels it skips odd k. For each label it centres the text under tickX[tick] and clamps it into the area, using std::max(area.left(), area.right() - w) so the clamp stays valid when the text is wider than the area. Then it draws the text unconditionally. Nothing compares a label with its neighbour. On a narrow axis the ticks sit close together and the clamping at the edges pushes labels even closer, so texts overlap. The long-tick length is a local 8 inside Draw, and the label top is derived from it and baseY.

The fix itself is simple: keep the right edge of the last label actually drawn, and draw the next one only if its left is past that edge plus a space's advance. The first label is always drawn, marked by a sentinel of std::numeric_limits<int>::min(). A label that is skipped does not advance the edge, so the following one is compared against the last label that is really visible, not against the hidden one. I could shrink the font or thin the labels out by a fixed stride instead. Either would throw away readable labels on wider windows and would still not guarantee the result, because text widths depend on the font and the length format. Deciding per label from measured widths gives the guarantee directly.

I also want this to be testable without inspecting pixels. So I am pulling the placement out of Draw into a const method that takes QFontMetrics and the area and returns each label's text, rect and whether it is drawn. The font moves into a static LabelFont so a test can build the same metrics. Draw then just sets that font and paints the labels marked drawn, with the same AlignLeft rect of width w + 1 as before. Because placement no longer sees baseY, I am promoting the long tick to a class constant kLongTick and recomputing the text top as area.top() + 2 + 2 + kLongTick + 1. That is the same geometry, and both places now share one constant. The header needs the full QRect and QFont includes, since the struct holds a QRect by value, plus a forward declaration of QFontMetrics.

Edge cases: with halfSecondLabels the skipped odd labels are simply not listed, which matches what was drawn before. The loop still stops when the tick index runs past tickX. A label wider than the whole area still clamps to area.left(), so once one is drawn at least the first stays.

A test should open the first-size window, load files of lengths from a few seconds to several hours, and ask the axis for its placed labels. It should check that the list is not empty, that the first label is drawn, that no two drawn rects overlap or come within a space of each other, and that every label left out really would have touched the one drawn before it.